The conversion tests should also run against slicevol.exe started through Wine, not only the native build. Today their expected warnings hard-code "slicevol:" as the program word. Under Wine, though, the program names itself by the Windows path Wine starts it by, so those expectations can never match. The size cases also never check the bytes a text-mode stream would change: LF, CR and Ctrl-Z. A Windows build that opens a volume in text mode would pass unnoticed even though it corrupts headers and pixels.

In PixelsAreTakenFromByte18OfEverySlice, the warning lambda and the two rows that report further slices all build their expected text from the literal "slicevol: warning". The run helper is gaining a Wine mode. In that mode argv[0] becomes the path Wine starts the executable by. The helper also gets a programWord() function that returns "slicevol" natively, or that Z:-prefixed backslash path under Wine. Every expectation should take its prefix from programWord() rather than the literal.

I could strip the prefix from the captured stderr in the helper. I don't want that, because the program word is part of what the messages promise, and stripping it would hide a wrong name. CR LF line endings are a different matter. The helper checks that every line ends in CR LF and then drops the CRs, so the expected strings keep plain "\n" and are still written only once.

The size table is the other gap. Its header bytes come from values such as 256, 300 and 4096, and none of them happens to be 0x0A, 0x0D or 0x1A. I'm adding a case of 10 by 13 by 26 whose expected six header bytes are "\x00\x0A\x00\x0D\x00\x1A". Those are exactly the LF, CR and Ctrl-Z bytes a text-mode write or read would translate or stop at. Because the test presumably derives pixel values from position, the same bytes should also turn up in the pixels. The case should show the converted output byte-for-byte equal on both platforms, header included. The other cases stay as they are.